The QML-warning checks in the test suites are inconsistent. Some tests keep a QmlWarnings member and clear or assert its list by hand in init() and cleanup(). Others each define their own message handler, and those handlers filter different category sets. We want one shared way for every test to fail on QML warnings, so no suite can forget the check or drift from the others.

In this test the class holds a QmlWarnings member, which probably installs the handler. init() clears QmlWarnings::list(), and cleanup() fails with QVERIFY2 if the list is not empty. The display/AIS and user-engagement tests follow the same pattern. Several other tests each copy a failOnQmlWarnings handler, and the copies disagree: one matches "qt.quick", one matches "ov.ui", and one matches both. That drift is the real problem, because a warning can get through in one suite and fail another.

My plan is to have each suite make a single call to trapQmlWarnings() in initTestCase(), right after isolateUserFolders(). I then drop the member, the clear in init(), and the assert in cleanup(). The shared helper has to do what those removed lines did: reset the list between test functions and fail the current test when warnings were collected. I still need to check how it attaches to the test run so that a failure is charged to the right function. It also needs one category filter that covers the union of the old ones. A test should show that a deliberate QML warning fails the function where it occurs and no later one.